In the main dialog, the monitor box's tab stop is a fixed 20 average character widths. Nothing checks that the widest monitor sample, with every sensor shown, fits the box. With a wide label or a long value, a line can be cut at the right edge, or a value can land on top of its label. The values should always start in one column clear of the longest label, and every line should stay whole inside the box. A test should prove this through the edit control itself, as Windows lays the text out.

Today `SetTabStops` in the dialog view reads `tmAveCharWidth` from the monitor box's font and sets one tab stop at 20 times that. The comment says "dialog template units", but `EM_SETTABSTOPS` takes dialog template units and converts them with the edit control's own rules. So the value passed is a pixel-sized guess, and the control scales it again. Nothing ties the stop to the actual labels or to the box's width. Whether the values clear their labels and whether the widest line fits depends on the font and DPI, and nothing tests it.

I want the stop computed from what is really shown. That means something that knows the widest label and the widest value: a monitor-side helper such as `WidestMonitorRecord`, rendered with `RenderMonitorRecord`. The Win32 side then places the stop just past the labels, in a small `FitMonitorTabStop(HWND)` in its own header so that the dialog view and the tests call the same code. The view's `OnInitDialog` calls it after `FitCaptions`, because that can change fonts and sizes, and `SetTabStops` goes away. Patching the factor of 20 would only move the guess.

The test has to measure through the edit control rather than recompute the layout. It puts the control's text in with `access_.SetControlBytes`. It takes the text room from `EM_GETRECT` and reads each line with `EM_GETLINE`, setting the buffer's size word first and resizing afterwards. It finds where characters land with `EM_POSFROMCHAR`. For each non-empty line, the last character's x plus its own width from `GetTextExtentPoint32W` must not pass `room.right`. For a line with a tab, the first value character must sit right of `room.left` plus the label's extent, and every tabbed line's value must start at the same x. Any error in converting the stop then shows up as a failure, which is what I want to pin down.

For edge cases: the low word of `EM_POSFROMCHAR` is cast to `short`, so a coordinate left of the origin stays negative. Blank lines are skipped, and lines without a tab are only checked for fitting. The test first runs `FitCaptions` and `FitMonitorTabStop` in the same order as the dialog, then selects the box's own font into the DC and restores it afterwards. I also count tabbed lines and expect 13 + 8, so that a rendering change that drops lines cannot let the test pass with fewer lines checked. I print the ends of line 11 to show how much room is left.

Besides the view and the new header and source, the monitor record code needs the widest sample, and the test includes `dialog/monitor_tab_stop.h` and `monitor/monitor_record.h`. The exact names there still need a look. The view's declaration of `SetTabStops` probably has to go from its header too.